Menu and toolbar commands in the main window are wired up by string names such as "mnuOptionCondition" and "btnCover". A misspelled name compiles cleanly and then silently does nothing. Menu captions, toolbar keys and their commands also live in separate places that can drift apart. Commands should be identified in a way the compiler checks, with one description for each command.

Today `registerDialogCommands` binds each dialog handler with `setCommand(QStringLiteral("mnuOptionCondition"), …)` and similar calls. The toolbar has its own `kButtons` array that maps "btnCover" to "mnuViewCover". `addMenuItem` stores actions in `m_menuItems` keyed by name. Nothing ties these strings together. A typo in any of them only shows up at runtime, when a click does nothing. I want a `Command` enum and a single table of definitions: name, caption, optional button key, separator flag. Menus, the toolbar and dispatch can all be generated from that table. `toolbarCommandFor` then returns an optional `Command`, not an empty string, and `setCommand`, `runCommand`, `button`, `buttonImage` and `action` all take the enum. In this file that means switching the six dialog registrations to `Command::OptionCondition`, `Command::EditRename` and the others.

The object names still need to come from the table, because tests compare menu captions by object name. The toolbar order should also keep the old sequence, since `toolbarDispatch` checks which commands run in that order. The shortcut menu's items need to resolve through the same enum. I still need to check any other callers of the string overloads.